Only string literals written as a single plain run of text get their StringInfo built lazily. Every other literal, meaning those with escapes, several pieces or interpolations, and template bodies, builds a full StringInfo eagerly during lexing. Once lexing is done that info is almost never read. We want every lexed literal's info built lazily on first access, so lexing stops paying for work that is usually thrown away.

Right now StringInfoBox holds either a full Box<StringInfo> or an optional Plain record. build() turns a Plain record into a StringInfo. It derives the leading and trailing ranges from start and ats, takes the body length from the text, and stores the text as one Literal fragment. Any other literal pays for the whole StringInfo up front. That includes interpolated strings, whose info is a bare Box<StringInfo>.

The token already borrows the source text, so a non-plain literal can keep a pointer and size to the whole source plus start, ats and an optional quote. On first access it can read the literal again through string::read_info. Re-parsing on demand is cheaper than keeping a full copy.

I'm replacing the optional Plain with a Described struct that carries a Mode: None, Plain, Quoted or Template. The data field means the body for Plain and the whole source otherwise. Template has no quote, so quote.value_or(0) is stored and build() passes nullopt instead. The plain path stays the same except that the text is rebuilt from data and size.

InterpolatedString.info also has to become a StringInfoBox. The lexer helpers need a keep_delimiters flag so the re-read matches what the lexer produced the first time. Tests should check that lazily built info for quoted, verbatim and template literals has the same ranges and fragments as eager lexing.